The Projective profile choice is greyed out in the main window, so a cave can only be drawn as an extended profile or with no profile. Users want to pick a projected profile and type the azimuth it is projected along. That azimuth should survive saving and reopening a project. Projects written before this feature, and projects that never set an azimuth, must still open, and their bytes must not change. If the saved azimuth is damaged, the project should still open with the azimuth taken as 0, and the user should be told.

Today the project file carries the profile kind in its fixed header, and optional data such as scan pages and survey details sit in tagged extra sections. A projected profile also needs its azimuth, and nothing stores that yet. I'll add an optional tagged section holding a version byte and the azimuth exactly as typed, so "247,5" comes back as "247,5" and not as a reformatted number. I want it to be a tagged section and not a new header field, because a header field would break older files. The section is written only when the entry is not "0". That way every older project, and every project left at the default, keeps the fixed layout byte for byte.

On reading, a missing section gives "0". A section that fails to stream, has a version below 1, or holds text that is not a finite number also gives "0", and projectionProblem then reports the damage while the stations and other settings still load. A later version may append fields, so the reader accepts versions of 1 and above and ignores anything trailing. applyTo has to set the azimuth after the profile kind. The main window needs the Projective radio enabled, plus an azimuth field that is enabled only for that kind. Typing into it goes through the station editor, so undo records it as one step.

The round-trip test should pin down four things. First, the serialized bytes start with exactly the fixed layout written before any azimuth was typed. Second, the profile kind reads back as Projective. Third, the entry comes back as typed, including a decimal comma. Fourth, the problem text appears only when a section was forced in. The data rows are a typed azimuth, the default of 0 (standing in for an older project), and a damaged section of version 1 whose contents cannot be read as an azimuth. The damaged row must read back as "0" and report a problem.